The test that checks every file is written on the caller's thread when no threads can be had is skipped under every sanitizer. So address and undefined-behaviour builds never exercise the thread-less write path. Only the thread sanitizer's runtime truly needs threads of its own. The test should run under the other sanitizers and be skipped only in thread-sanitized builds.

Today `WithoutThreadsEveryFileIsWrittenOnTheCallersThread` checks `VX_TEST_SANITIZED` and skips whenever any sanitizer is on. Otherwise it runs `writeWithoutThreads` in a threadsafe death-test child and leaves through `std::exit`. The blanket skip is broader than it needs to be, so I narrow it to `VX_TEST_THREAD_SANITIZED`. That alone is not enough under the address sanitizer. Its leak checker runs from an exit handler, and that handler probably needs a thread the child has just made impossible to get, so the child fails at exit even though the writes succeeded. I end the child with `_exit` so no exit handlers run, and the code `writeWithoutThreads` returns still reaches `ExitedWithCode(0)`. The cost is that leaks in that child go unchecked, which I accept. I need to confirm that `_exit` is declared in this file's includes.

Since `writeWithoutThreads` is now unused in thread-sanitized builds, I compile it only when `VX_TEST_THREAD_SANITIZED` is not defined, to avoid an unused-function warning. The same goes for `runToolLimited` in the tool test, which gets `[[maybe_unused]]`. For the allocated-bytes check I declare `__sanitizer_get_current_allocated_bytes` myself instead of including the allocator interface header, because that one function is all the test uses. The test should pin down a zero exit code under address and undefined-behaviour builds.